Today, when one read holds many messages, the receive buffer gives up partway through. Ten chats that arrive together show only nine plus the warning line, and the rest of the read is thrown away. A host also warns on a burst of eight client messages. The warning should only fire when the front starts like a tag but matches none, not just because a read was busy. A second problem: a very long message that arrives in small reads is searched again from the start for its closing tag on every read. That makes the work quadratic, and large messages take far too long.

In splitRead, every pass of the loop bumps the pass counter, whether or not it took anything off the buffer. When the counter reaches kLastPass, the code pushes a Warning and drops the rest of the read by moving m_pos to end. A host also warns at kHostWarningPass. A pass takes at most one message per tag, so a read carrying ten chats reaches the limit while still making progress. That is the whole bug. The fix is to count only a pass that makes no progress. A front that starts like a tag but matches nothing still spins without progress and still ends the read with the warning. The behaviour around wait also stays as it is.

The second cost sits in tagPass. When the front starts with a tag, it calls v.indexOf on the closing tag over the whole view. If the closing tag is missing, it sets wait and stops. The next read repeats the full search, so 32-byte reads of a huge message cost quadratic time. I'll remember how far the last search got. Then the next search starts at that point minus the closing tag's length plus one, so a closing tag split across the boundary is still found. The saved point is only valid if the front hasn't moved since. m_pos alone can't tell me that, because compact() probably shifts offsets. So I'll keep a running count of bytes consumed, m_consumed, and stamp the saved scan with it. To keep that count honest, every advance of m_pos has to go through one helper, skip. That means take, the song overflow skip in splitRead, and the drop of the rest of a read at the last pass. dropPending clears the saved scan, because pending bytes vanish there without being consumed.

Edge cases. The resume offset is clamped at zero. The saved scan is only reused when the counter matches exactly, so it is never applied to a different front. Within one read, a new message at the front always has a different consumed count from the saved one, so it gets a full search.

The header comment describing passes needs updating to match. Tests should pin three things. Ten chats in one read give ten messages and no warning. Eight client messages reach a host with no warning. A short song with its closing frame among other messages in one read still ends the song. A timing test should feed a 1.9 MB message in small reads and finish quickly.